The login test that checks a saved account login registers, finds the relay and lights the lamp is flaky. The gatekeeper can answer before the test observes the "Registering" status and the disabled Call button. The test should always see that intermediate state before registration completes.

Right now the test saves a login, opens the dialog, pumps the loop once and expects `m_statusText` to be "Registering" with the Call button disabled. The fake `primary` gatekeeper confirms the registration request as soon as it arrives. So the confirmation can be handled in the same turn of the loop as the send, and the dialog has already moved past "Registering" when the assertions run. That is a race between the fake's reply and the `Pump()`, not a product bug.

I hold the gatekeeper's answer until the test has checked the intermediate state. I give `primary` a script that waits on a shared future, then returns `primary.Confirm(request)`, and I set the promise right after the two expectations, before `Settle`. A failed expectation does not leave the test early, but an exception or fatal assertion between opening and release would leave the script thread blocked forever. So I add a small RAII guard whose destructor sets the value and swallows the `future_error` when it is already set. I need `<future>` for this. The test still checks the same state and the same received messages after settling. Now it checks them without depending on timing.